In the turntable controller window, most of the operating panel does nothing. Connect, start, stop, emergency stop, the 180° turn, direction, polarity, track relay, the target and address spinners, sensor testing and the turntable drawing all ignore clicks and keys. Changing the language only records the choice; no caption changes. The window should be fully usable: each control should talk to the controller as intended, entry fields should stay within their valid ranges, the drawing should show the current state, and every caption should follow the chosen language (English, Dutch or German).

Right now `windowKRV` has a life cycle (`Event_Open`, `Event_Close`) and nothing else of substance. `canvasDS_Paint`, both timers, and every button, field and up/down handler have empty bodies. The two `_KeyDown` handlers just return false. `SetLanguage` maps anything other than "NL" or "DE" to "EN" and stores it in `Language`, but touches no widget. So the window opens, shows static captions, and never sends a command or redraws.

For texts, I look captions up in the shared `Texts` table under the "krv" section. Captions that depend on state use keys with a suffix: connection on or off, emergency stop engaged or released, and sensor type none or failure. These are chosen from `ConnectionStatus`, `EStopActive` and `SensorType`. The other controls in the fixed list have the same caption in every state. Rather than writing out dozens of setText calls, I keep one list of object names, find each child by name, and set its text according to whether it is a button, label or line edit. This depends on the object names in the form matching the table keys exactly. One of them, "ButtonKRxReadAll", has an unusual capital letter, so the table and the form need checking against each other. If setup is in the edit phase, the recorded-track display is rebuilt so it picks up the new language too.

For drawing, I copy the window's state (setup phase, positions, sensors, motor status, icon angle, KRx angle and zero point, recorded and table entries) into a snapshot and hand it to a separate drawing routine with the resource pictures. Painting code stays out of the window, and the rendering can be checked without a live controller. The snapshot type and `drawTurntable` probably still need to be written or confirmed in the turntable drawing unit, along with `NumberField::whole` and `twoDigits`.

The edge cases matter most in the number handling. The target spinner wraps: from `MaxSensor` or above it goes to 1, and from 1 or below it goes to `MaxSensor`. The 180° button beeps when `Position` is 0. Otherwise it computes the opposite track modulo the track count, using 48 if `MaxSensor` is not positive and correcting a negative remainder, so an out-of-range reported position still lands in 1..`MaxSensor`. The track relay is clamped to 0..48. The address spinner only moves up below 7 and down above 1, and it always reveals the set-address button. Return (13) and Enter (3) in the text fields act like leaving the field.

Sensor testing only starts when connected; otherwise it beeps. The poll sends `cmdKRVReadAngle` for a KRx sensor and `cmdKRVSensorState` for any other, but only when `timerKRVresponse` is idle, so at most one request is outstanding. If the poll fires while the connection is not in the connected state, it stops itself and resets the button and angle fields, and leaves the rest to the disconnect path. Stop and emergency stop use one message builder: mode 2 stops, 1 engages the emergency stop, and 3 releases it. The connect button starts a connection when off, requests a disconnect when connected, and otherwise waits for the watchdog. The header declarations for these handlers, and the `Texts` entries, may need a matching look.

Tests should cover the target wrap in both directions, the opposite-track result for positions near the ends and for a zero `MaxSensor`, clamping of the track relay and address fields, and the Return/Enter handling. They should also check that a language switch updates both the state-dependent captions and the fixed ones, and that sensor polling never queues a second request while a reply is pending.